Building a widget in the main window and the note editor still takes two lines each time: create it under its parent, then set the object name that the skin and callers look it up by. Those lines repeat dozens of times, and a name is easy to forget or mistype. The dialogs already build their named children in one call with a helper, but that helper lives inside the dialog-look code, so the main window and note editor can't use it without depending on dialog code. The goal is one shared way to create a named child that every form uses.

Right now frmmain builds its controls in pairs. The menus, the hidden popup bar, the toolbar, the client widget, the SkinPane title bars, the labels, the group tree, the note list and the preview text box are each created with new and then given a name with setObjectName. frmAddNote does the same for its labels, line edit, combo boxes, colour button and toolbars. These names matter. The skin reaches widgets by name, and the comment on the popup bar says it exists so the skin can reach the pop-up menus. A missing or misspelled name would quietly break styling or lookups.

The dialogs already have a better version. DialogLook holds a template, `named`, that constructs W from the forwarded arguments followed by the parent and then sets the object name from a char pointer through QLatin1String. The only thing stopping me from using it here is where it lives. It sits in the dialog-look header, next to highlight colours and twip helpers, and the main window shouldn't have to include dialog look-and-feel to create a QLabel. So I'm moving the template into its own small header under controls, in a Tools namespace. DialogLook will pull it back in with a using-declaration, so every existing `named(...)` call in the dialogs compiles unchanged. I could copy the template into each form, or add a method to each form class, but either way there would be more than one copy of a three-line template. One header is simpler.

There's one detail in how the template builds the widget: the forwarded arguments come first and the parent comes last. That works for the cases I need. QLabel and QPushButton take their text first and the parent second. QMenu takes a title and then a parent, so mnuGroup, mnuNote and mnuTray become named calls with their existing titles, "GroupMenu", "NoteGroup" and "Tray". The visible text of lblTitle, "我的记事本", goes through the same way. Widgets built only from a parent, such as QWidget, QToolBar, QMenuBar, QTextEdit, SkinPane, GroupTree and NoteListView, need no extra arguments, so any of those constructors that take only a parent work directly.

I have to keep each object name exactly as it is: "client", "popupMenus", "mnuGroup" and the rest. Any rename would break the skin or a lookup somewhere else. Since the template takes a const char pointer, every name I pass is an ASCII literal, so the QLatin1String conversion is fine. The text arguments stay QStringLiteral, including the Chinese title. Everything else stays as it was after each creation: setNativeMenuBar(false) and hide() on the popup bar, setAutoFillBackground on the client, the connect calls, geometries, tooltips and size policies.

The header also loses QWidget and utility, because the moved template is what needed them. QString, functional and QColor stay. The new header has to include QWidget and utility itself. The DialogLook header still declares okCancelButtons returning a std::pair without utility, so I'll probably need to check that it still compiles on every toolchain, and restore the include if it doesn't. Both frmAddNote source files and the main window file need the new include.

For a test, I would build frmmain and frmAddNote and check that findChild finds each object name used before, with the same class and parent. In particular, the three pop-up menus should sit under the hidden "popupMenus" bar with their titles intact, and lblTitle should keep its text. An existing dialog test that uses the unqualified `named` should pass unchanged, which shows the using-declaration keeps the old call sites working.